Several source lines in the image loading and saving code and its tests run past the project's line length limit, so the formatting check flags them. They include a long shell command string in the progressive-JPEG thumbnail test, the TIFF save calls in the "picture too large" test, a few memory-size expressions in the decoders, and a comment about the reload caches. These lines should be rewrapped to fit, with no change in behaviour or in what the tests check.

The test that re-runs itself under relaxed ASan options builds a shell command. The `--gtest_filter=` argument sits on one very long line, with the trailing `>/dev/null 2>&1` on the line after it. In the large-picture test, the `SaveImageByGdiplus` and `SaveTiff16` calls each pass a full `OutputRecord(...)` expression with `300.0f` inside the argument list, which pushes them over the limit. In the other files, the `ImageBytes` pitch expression, the `TiffDecoderMemoryBytes` byte-count lookup, the `ImageFitsInMemory` checks in `LoadTiff16` and `DevelopDngImage`, and a reload-cache comment are over the limit in the same way.

For the command string, I split it into adjacent string literals at the dot after `ImageLoadSaveTest`. The compiler joins adjacent literals, so the command stays the same. This matters: if the filter text changes by even one character it matches no test, and gtest probably still exits with 0, so the check would pass without testing anything. I need to make sure the joined text keeps the test name whole and keeps exactly one space before the redirection. For the TIFF16 save, I move the record into a `const CImageFileInfo` local, which reads better than breaking the call across four lines. I also write the resolution as `300` in place of `300.0f`. I still need to check `OutputRecord`'s parameter type, so that the integer converts without a narrowing warning and gives the same value.

In the other files, I pull subexpressions such as `columns` and the TIFF byte-count `tag` into named locals, or break lines after an operator. The arithmetic and types stay the same. No new test is needed. The existing suite, including the subprocess thumbnail test, should pass unchanged, and the formatting check should come back clean.